The player's tests exercise the window against a scripted engine, but nothing checks the playback state machine as a whole, what the window shows for each engine state, or how the real gapless engine behaves under a long, messy stream of commands. Bugs of that kind are timing-dependent: a time that jumps backwards, two streams open at once, a feed that spins the CPU, the end of the list announced twice, or a hang at shutdown. I want tests that pin every state transition, map every state to the window's status, and hammer the real engine with reproducible random commands.

Today the tests drive the window against the scripted fake, and that fake works out its state from a few flags: ended, the sound failure text, playing, paused. So I cannot put it into Switching, Draining or Opening on demand. I also have no coverage of the Transition function taken alone, and none of the real GaplessPlayer. The failures I worry about come from interleaving, such as a seek racing a format change or a stop arriving while the player is draining. A handful of hand-written cases will not find those.

I start with the transition table itself. Rather than write one assertion per case, I put the whole table into a single test: one row for each state, one character for each event, with letters i, o, p, z, s, d, e, f indexed by the enum's integer value. That way a reviewer can read the intended behaviour straight off the grid. The trace message names the state, the event and the result through StateName and EventName, so any cell that fails says which one it is. This only works if the enum order matches the letter string, which is a fair assumption to encode in the test.

Next comes the window's mirror of the state. I add an optional forced state to ScriptedPlayer. When it is set, state() returns it before looking at the other flags. With that I can walk all eight states and check PlaybackStatus() and Stopped(): Idle, Ended and Failed count as stopped, Paused shows as paused, and the transient states show as playing. The same test covers the edges around pausing. Pause with nothing playing must not pause anything or write "3" to the pause display. SetPaused(false) with nothing paused must not start playback. Play afterwards starts fresh and announces the title. Calling SetPaused(true) twice has the same effect as calling it once.

The third test is the random one. It runs the real engine with RecordingOutput, which plays in real time into nothing, on files chosen to be awkward: mono WAV, 48 kHz FLAC, six-channel FLAC, a very short Ogg, noise dressed up as MP3, an empty WAV, and a missing path. The seed comes from VELUNE_SEED or from a random source, and it is always printed so a failure can be replayed. The command count can be set through VELUNE_COMMANDS. Each step picks one of the window commands or lets time pass. After each step it checks three things. The input time never moves back by more than a second unless the command may jump, a new file was announced, or the row changed. At most one output is open at a time. The current row stays inside the list. Every 97 steps, Settle() must return within a second, which proves commands are being drained. Every 1009 steps the whole player is torn down, whatever state it is in, and that teardown must also finish within a second.

For the end of the list, I clear it, turn repeat off, and add a good file, a corrupt one and another good one. Then I play it until the timer stops. The blank file text must be written exactly once, exactly one message must be shown (for the corrupt file), and the current row must end at index 2. I measure CPU time across the run with getrusage and require it to stay under half a second, which catches a feed that busy-loops while waiting.

To support this the test needs a few helpers: MakeTone, WriteFile, Noise and the Around bundle. It also needs RecordingOutput to expose a static maxOpen counter, and the engine to provide Settle() and inputTime(). Those probably live in the shared test helpers and still need checking or adding. The window also has to offer FollowEngine, Start and SetRepeat for the harness to connect to.